The shared device-call helpers and the settings machinery sit loose at the top of the gateway service tree. Every room (display, time, device and the rest) reaches into them under mixed names: `devMgr` beside snake_case fields, `deviceCmdHandler_` beside `deps_`. We want the shared pieces gathered under one common area and namespace, so it is obvious what belongs to every room and what is room-specific. We also want field and member names to follow snake_case throughout. The display upload code in particular should keep behaving exactly as it does now, one device or many, under the new names.

The display upload code builds an `Upload` from the request through the row functor. It then goes through `CallDevice` for a single device, wrapping the send result with `Done<Resp>`, or through `CallMulti<Resp>` for a list of device IDs, fanning out with `SendMulti`. It pulls `ConnPtr`, `ConnTable` and `Deps` from `settings`, reads the device manager as `deps.devMgr`, and the `GATEWAY_DISPLAY_UPLOAD` macro passes `deviceCmdHandler_` into the two templates. All of that depends on where the shared helpers live and what they are called, and both are moving.

The settings header now declares its contents inside `gateway::service::common::settings`. Its `Deps` struct names the device manager field `dev_mgr`. The device-call header moves under `gateway/service/common/`. This file sits in an enclosing service namespace, probably `gateway::service::display::impl` or near it. So I will qualify references as `common::settings::ConnPtr`, `common::settings::Deps`, `common::CallDevice`, `common::Done` and `common::CallMulti`. That matches how the time room writes `common::settings::GetConfig`.

I could add a namespace alias or a using-directive for `common`. That would shrink the edit, but it hides where the helpers come from, and the time and device rooms spell the qualification out. I will follow them. The include becomes `gateway/service/common/device_call.h`. The member rename to `device_cmd_handler_` has to agree with the display implementation header, which I still need to check and update alongside. The macro's line continuations will go out of column alignment. That is cosmetic, and a formatter pass can fix it.

No logic changes: same row functor, same send, same fan-out, same response wrapping. What can go wrong is only a name that doesn't resolve, or a leftover `devMgr` or `deviceCmdHandler_` elsewhere in the display room. I should grep for the old names and old include path across the tree. The doc comment in the settings header already points readers at the new places. For tests, the existing display tests should pass unchanged. `UpdateLanguagePack` and its multi form should still send the same bytes to one device or many. Per-device errors from the multi path should still come back in the multi response.